File > Print locks onto whichever default printer exists the first time it is used, for the rest of the run. If the user sets up a printer or changes the default afterwards, Brewick ignores it until restarted. When the default printer has been removed, or is refusing jobs, the sheet is silently lost or the user gets a vague error and nothing else. Each print should go to the current default printer. When that fails, the user should be told why and be offered the print dialog to pick another printer. When no printer exists at all, the message should offer a direct PDF export.

Today `DefaultPrinter` resolves its printer once. `chosenPrinter` sets `chosen_` on the first call, keeps `printer_` built from `QPrinterInfo::defaultPrinter()`, and never looks again. The tests pin that down on purpose. `PrinterChosenOnTheFirstPrintIsKeptForTheRun` sends both jobs to Capture after "Other" becomes the default. `NoDefaultPrinterPrintsNothingForTheWholeRun` expects "There is no default printer currently selected" even after a queue appears. That caching is the cause: a default the user changes mid-run is never seen, and a removed default is never noticed.

I'm making `print` ask for the default printer of the moment and return a `PrintProblem` rather than a bare string. It carries a message and an `anotherPrinter` flag saying whether the print dialog should follow. I could keep the cache and just refresh it when a print fails, but that still sends jobs to a stale default after the user picks a new one. Looking up on every print is simpler and matches what the user expects. Remembering only the last printer that succeeded, in `lastPrinter_`, lets a vanished default be named: "The printer Capture is no longer set up". With no default and no remembered printer, the message is empty and only the dialog is offered. CUPS refusing the job is reported afterwards with the destination's own reason, also with `anotherPrinter` set. A failure opening the printer, such as the bad-TMPDIR case, stays at "Printer selected is not valid" with no dialog, since another printer would not help.

In this test file the two old tests become one table-driven test with four rows:
- a new default between prints, where the jobs land on Capture then Other;
- a first default appearing after a print with none, where the first print yields an empty message with `anotherPrinter`;
- the default removed, which gives the "no longer set up" problem;
- the default refusing jobs, which gives "did not take the print job: " plus the CUPS text.

Each row starts from a clean slate. So `TearDown` becomes a reusable `removeQueues` that also deletes captured documents. `removeQueue` erases the name from `queues_` so nothing is removed twice, and `rejectJobs` covers the refusing row. `PrintTo` for `PrintProblem` keeps the failure output readable.

The marker helper needs rethinking. It printed to the default queue, but now the default shifts between rows, may be missing, or may be refusing jobs. The marker therefore goes to a non-default "Marker" queue of its own, through `printSheet` on `printerFor` that queue's info. Since CUPS delivers in order, everything before it has arrived by then, and I can assert the exact sequence of queues, read from the QUEUE-JOB filename by `queueOf`. An empty list covers "printed nothing".

On the window side, `printInn` now always calls the printer. It reports a non-empty message and opens the dialog only when `anotherPrinter` is set, which is why `hasPrinter` goes away from `SheetPrinter` and the recording printer. The window test checks that a removed default shows "The printer Capture is no longer set up." in an error box, and that a print chosen in the dialog on Other follows. The dialog-answering lambda becomes the fixture helper `printInDialogOn`, so both tests share it.

With no printer at all, the box gains an "Export as PDF…" button that opens File > Export with PDF preselected. The test clicks it, types a path into the file dialog, checks the selected filter is "PDF (*.pdf)", and checks the written sheet.pdf contains the inn name. It also checks that the Ok button is still there.